When the statutory (BPJS/PPh21) setting is on, the salary screen gives no preview of what saving will do. The user types JPK and PPh21, saves, and only then learns that the save replaced the figures or refused the salary, for example because the employee has no PTKP status. Before saving, the screen should show the amounts the save will store, or the save's refusal message. When the setting is off, nothing should change.

Today the save path does the statutory computation. With the setting on, saveSalary computes that month's JPK and PPh21 and overwrites the typed values, or declines when tax data such as the PTKP status is missing. The screen has no way to show this before saving. I want a preview function that takes a db::Gaji row and returns nothing while the setting is off. While it is on, it returns an optional holding the amounts and a refusal text. I do not want a second calculation in the screen code. It would drift from the save, so the preview should probably share the computation saveSalary already uses. When the save would refuse, the preview should carry the save's own words and show the computed fields, JPK and PPh21, as 0, including a JPK the user typed, with every other amount left as typed. That matches the stored outcome: no statutory figures.

The test should pin down three states. With the setting off, the preview is empty. With the setting on but no PTKP status, the refusal begins with "Status PTKP", and the amounts equal the typed ones with jpk and pph21 set to zero. Once tax data is added, the refusal is empty, and the amounts equal exactly what saveSalary then stores. The test also checks that the typed JPK of 77,777 is not what the preview shows. The screen wiring still needs a look.